Line width varies across the source. Some files wrap at a narrow width, while others, including the column-role lookup that matches pedigree headers (family, individual, father, mother, sex), run well past it. A reader sees wrapping in one file that would be joined in the next, and unrelated edits churn whitespace depending on who touched a file. I want a single line width applied the same way across the codebase, so the layout is predictable and diffs stay about content. Nothing a user can observe should change, including every error message text.

In this file, `find_roles` builds a table of wanted roles. Each entry has a display name, the option that names the column (such as "--fam" or "--id"), a list of accepted header spellings and the user's given column. It then resolves each role through `column_named`, and the leftover columns become traits. Several lines here exceed the width the rest of the project seems to settle on: the `column_named` signature, the role initializers, the `slots` array, the two error-message concatenations and the trait-exclusion condition. Elsewhere the opposite happens. The format parser and the decimal-to-float code wrap lines that would fit comfortably on one line.

The cause is probably formatting done at different times with different widths, or by hand. No single file is wrong on its own; the inconsistency between them is the problem. I would rather settle one limit and run the formatter over every source and header than hand-adjust this file. A hand fix would drift again, and the point is that the tool, not the editor, decides.

The risky spots are the string concatenations. When the formatter breaks `"no column named '" + role.given + "' (" + role.option + "); the columns are " + listed(...)` at a different place, each literal must stay intact and in order, so the message text is byte-for-byte the same. The same applies to the "no ... column: name it with ... NAME" message and to the slip messages in the line-meaning code. The role table is another spot. Once a braced entry no longer fits, the formatter puts each member on its own line, which looks different but keeps the same aggregate order that `Role` expects. Trailing comments in the parser's member block also get realigned. At least one result in the float code, where a `<< 62` in a `PEDSCREEN_ASSERT` wraps awkwardly, is ugly but semantically unchanged. I'll leave its logic alone.

Nothing beyond whitespace and line breaks should change. The alias lists and slot order stay as they are, and so does the `positional_allowed` condition and the trait loop, so the role-matching behaviour stays the same. Header declarations such as `line_meaning` need reflowing to match their definitions. Any formatter setting the project keeps probably needs its width updated, and that still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. A useful check is that compiled output, or at least every emitted message, matches before and after. It is probably also worth making a formatting check part of the build or CI, so a file at the old width is caught instead of quietly reintroduced.